The command-line tool writes all of its messages, help, version line, previews and progress through C++ iostreams. That means the stream library is set up every time the program starts, even for a quick --version or a one-line error. We want the tool to write its output straight to standard output and standard error, each message written whole. It should print exactly the same text as now, --progress should still draw only when standard error is a terminal, and the tests should still be able to capture both streams.

Today RunStrixelCli takes an out stream, an err stream and an errIsTerminal flag. It builds a CliStreams struct from them and hands it to RunConvert, RunCheck, RunDetect and RunDecode. The helpers ShowFailure, ShowConversionOutcome and ShowPreview, along with ProgressLine, take a bare std::ostream&. Every message is assembled piecemeal with <<. The dispatcher flushes out before each mode, and the preview flushes err itself. Because the header declaring the entry point includes <ostream>, every caller pulls in the stream library.

I will replace the streams with a small abstract CliOutput in strixel_cli.h. It has Out and Err taking a string_view, plus an ErrIsTerminal that returns false by default. The program can then write straight to its descriptors, and tests can subclass it to keep the text. A plain function-pointer pair would also work, but the terminal query has to travel with the two outputs. A virtual interface keeps that together and drops the CliStreams struct. Each message now gets built as one std::string and passed in a single call, so pieces of a line never interleave. That also means the explicit flushes go away. Since "Try '... --help'." is a fixed line, I'll make it a constant, kTryHelp. ShowFailure's boolean becomes isOutput so it no longer clashes with the new output parameter.

The callers have to change too: the convert, check, detect and decode runners, ProgressLine (which now writes to a CliOutput), and probably main and the test harness. Tests should check that the usage error, help, version, "Up to date" and the array-name warning come out byte-for-byte as before on the right stream. They should also check that no progress line appears when ErrIsTerminal is false.